When a sweep stops on an error, the message today says only what went wrong, for example "Invalid data during swwep", and not where. With many segments the user can't tell which segment or frequency range failed. The stop message should name the segment, its position among all segments, and its frequency range.

Right now a sweep that stops because averaging produced no read emits sweepError with a fixed text: "ERROR during sweep", then "Stopped", then "Invalid data during swwep". Nothing in it ties the failure to a segment. I want a shared formatter. segmentText gives "segment N of M (start to stop Hz)", and linkFailureText adds "\n\nStopped in …", plus a note on any segments left unmeasured, and ends with a period. Building this once keeps the validation give-up text, the link-failure path and this stop message consistent, where each place would otherwise format its own suffix. The index is zero-based inside and shown one-based, and the tail clause about unmeasured segments appears only when later segments remain.

In this test the rig sweeps a single segment from 1000000 to 2000000 Hz. The expected error should therefore end with "\n\nStopped in segment 1 of 1 (1000000 to 2000000 Hz)." with no clause about unmeasured segments. I keep the existing "swwep" spelling so this assertion changes only the suffix. The event list stays exactly {"sweepError"}. The validation and irregular-reply tests need matching updates.